When the whole-file reader returns nothing, callers cannot tell why: a missing file, a directory and an unreadable file all look the same. A caller reading a settings file needs to treat "not there yet" as normal but report real trouble, so the reason should be available afterwards.

Today read_whole_file opens with O_NONBLOCK, and if fstat fails or the file is not regular it quietly returns an empty optional. A failed read also resets the bytes. Then close runs, and close may overwrite errno. The only reliable errno is the one from a failed open, which returns before anything else. I want errno to tell the caller which failure happened. I'll keep a local error. On fstat failure it takes errno. For a non-regular file it is EISDIR for a directory and EINVAL for anything else, such as a FIFO. On a read failure other than EINTR it takes that errno. Then I assign it after close, so close cannot clobber it, and a successful read leaves errno at 0.

Throwing an exception or changing the return type would ripple through every caller. Using errno keeps the header's existing signature, whose comment I'll update to name ENOENT, EISDIR and EINVAL. Tests should check four cases: a missing path gives ENOENT, a directory gives EISDIR, a FIFO gives EINVAL without blocking, and a regular file gives its bytes with errno 0.